The test for closing the program during its start only covers a signal that arrives after at least one line of output. It misses the earliest moment, when SIGTERM or Ctrl-C is already pending before the program runs anything. That case should also end cleanly and report that no window is shown, with settings left consistent. It matters because a close can come at any instant of startup.

The loop in SignalsTest over SIGTERM and SIGINT reads 1 to 10 lines of output before sending the signal. So the earliest point it can test is just after the first printed line. A close arriving before that, at the program's very first moment, goes unchecked. Sending the signal from the test before any output would race with exec. Instead I start the loop at zero lines, and for that iteration I call Spawn with the signal, so it is held blocked across exec and delivered as soon as the program unblocks it. Spawn probably needs to accept a set of signals to block, and that part still needs writing or a look.

For the zero-line case, the close line is probably the first thing printed. The old check looked for "no window is shown: exiting" starting right after close plus closeLine.size(). I make it compare the whole string closeLine + ", no window is shown: exiting" against the close position instead, which also pins down the ", " separator. For the exit path, the test should still find no shown window and no dialog after the close. It should also check that AgreedToEULA is stored only if the licence dialog came before the close.